Copy tests can't exercise how dates behave on FAT, exFAT or NTFS drives unless such a drive is actually mounted. exfat-fuse reports back a date it never wrote, so tests need to make a folder on any disk look like such a mount. Then they can check that out-of-range dates are reported as not kept.

Today the test fault hook, FaultyDisk, only intercepts calls under its folder through Before, and it hands everything else to the hook it replaced. The io_faults Hook interface is gaining a virtual MountedAs(path) that returns an optional Mount (type and source as the mount table gives them) and defaults to none. FaultyDisk has to answer it too. I'm adding SeeAs to store a mount under the existing mutex. MountedAs returns that mount for paths under the folder and otherwise defers to the replaced hook's MountedAs, so chained hooks keep working.

Before already carries the "is this under the folder, or the folder itself" check. I'm pulling that check out into a Holds helper so both methods use the same rule instead of a second copy. The test to pin down is a copy to a folder seen as "fuseblk.exfat", "vfat" or "exfat" with a 1970, 1969 or 2110 date. The dates status should say the date can't be kept and name the one the drive keeps in its place, even though the real disk keeps it.